The autofocus optimization dialog is too cramped. In the delay, depth-of-field and preferred-focus-distance groups the captions of the numeric fields get cut off. The "x10 ms" and "mm" unit labels sit at fixed spots that don't follow the fields they belong to, so they drift or overlap whenever field sizes change. The two checkboxes also show their text on the wrong side. The dialog should be wide enough that every caption, value and unit reads cleanly and lines up in two tidy columns, in line with the other DXR19 configuration dialogs that are being widened.

Today the dialog is built at 454 by 322. The outer optimization group is 435 wide and each inner group is 419 wide. Every numeric field in the delay and depth groups gets a 90-pixel label and a 60-pixel edit, placed at x 4 or x 226. Its unit is a separate label dropped at hard-coded coordinates, 176 and 396 at y 28. The smooth-length field uses yet another geometry: x 206 with a 130 label. The two checkboxes keep their default label placement, and the source-of-distance radio group is fixed at 390 wide. None of these numbers depend on each other, so widening one piece means hand-editing several others.

The truncation comes from the 90-pixel label width. It is too narrow for the captions these fields carry. The misplaced units come from positioning them in absolute pixels instead of relative to their control. Giving the labels more room without fixing the units would just push the edits under the unit text.

I want a small set of named layout values at the top of the file: a group width of 549, a label width of 130, an edit width of 60 and a second column at x 290. Every row then uses the same geometry. The smooth-length field already used 130/60, so this also makes it consistent with the rest. Each inner group gets the shared width. The outer group is that width plus 16, and the dialog grows to 580 by 325, which keeps the 10-pixel left offset and a small margin on the right. The radio group takes the group width minus 24 so it still fits inside its box. For the units I'll use UnitBehind, which the limits, scanner-position and focus-distance forms are also moving to. It places the unit right after its control, so the unit follows any future width change automatically.

Both checkboxes should show their text to the right of the box, so I'll set lpRight on them. The smooth-active checkbox sits on the same row as the smooth-length field. With the field now starting at the second column, I can widen the checkbox from 160 to 190 without it running into the field. The active checkbox stays at 380 on its own row.

One thing to check: the old code created unit labels with explicit object names such as OptimationDelayOfFocusadjustmentTimeoutUnit. Whatever names UnitBehind assigns may differ. If anything looks those labels up by name, such as translations, style sheets or tests, it needs a look. I also need to confirm that the caption and translation machinery still finds the group boxes, since their names stay the same. The captions set at the bottom of the constructor are untouched.

A test should open the dialog and check a few things. No label, edit or unit overlaps another. Each unit's left edge lies after its edit's right edge on the same vertical line. Every child fits inside its group box, and every group fits inside the dialog. Both checkboxes report their label on the right. A run with long translated captions would show whether the 130-pixel label width is really enough.